When a simulation run can't be stored, the dialog still tells the operator "作成しました。" or "中断しました!", even after the write error has been reported. Closing the dialog in registration mode also leaves no record that the stored runs are now the stock. A crash after storing a run should give back the operator's opening stock, unless the stored runs were kept on purpose.

Right now endRun discards the result of simulation_->finishRun() and always shows the success message afterwards. That contradicts the error finishRun has already shown. Once finishRun stores the run through the drawing journal, a failure means the run is not stored at all and ctx.prob has been rolled back. So I need to capture its bool, still call showRunning(false), and return before the message when it is false. I can't add my own error text, because finishRun has already reported it.

In done(), the non-registration path still calls putBack unless the dialog was abandoned. The registration path currently does nothing. After a crash, the next start would then put the opening stock back even though the operator chose to keep the runs. So when runs were stored in registration mode (counter() > 0), I call keepStoredRuns to tell the journal they stay. Tests should check that no success message follows a failed store, and that after a kill plus replay the outcome is the opening stock or the kept runs, as intended.